After the user enters the access code, the module should be asked for its data stream one second after the code is sent. Today that second only starts once the "checking the access code" message has been on screen, so the request arrives late, and longer still if the dialog lingers. The request should follow the code by one second however long the message stays up.

Today `BBDesbloqueigAcceptarClick` sends "vm+cdp=" plus the code, then calls `m_view.tell` with the checking message, and only then calls `m_scheduler.after(kCheckingCodeMs, …)` to send "vm+INf". In the window, a message with seconds > 0 goes through `ElMeuMessageDlgTemps`, which calls `exec()` and does not return until the box closes. The clock keeps running during that time, so the delay is measured from the moment the dialog goes away, not from the code. The first fix is to schedule the stream request before calling `tell`. Reordering alone is not enough, though. A blocking `exec()` still holds up `hideAccessPanel` and whatever else the core does next. So the window should open self-closing messages without waiting for them. `showTimedError` already builds its box that way: delete on close, a single-shot timer calling `done(Cancel)`, then `open()`. I will move that into a shared helper and use it in both places.

For tests, a core test should make the `message` handler advance the fake scheduler by 0, 400, 1000 and 2500 ms in 100 ms steps. In every case the wire must show the code at 0 and "vm+INf" at 1000. A window test against the simulator should check the real gap. The module's "+cdp:Ok" also makes link supervision ask for the stream about half a second later. So the test takes the first "vm+INf" at least 900 ms after the code and expects it to come in under 1700 ms.